The QVD test fixtures each build their own scratch directory. They call mkdtemp by hand and remove the directory in TearDown, and each file does this a little differently. The transaction test ignores a failed mkdtemp, and its cleanup can throw. One shared, reliable way to get a per-test directory that is always cleaned up would cut this duplication and make failures in temp-directory setup visible instead of silent.

Today `QvdTransactionTest::SetUp` builds a "qvd_transaction_XXXXXX" pattern under the system temp path. It assigns mkdtemp's result straight into a std::string with no null check, and `TearDown` calls the throwing `fs::remove_all`. The concurrency, locks, store and file-io fixtures repeat the same dance with small variations, such as hard-coded /tmp or error_code cleanup. The driver test even has its own private `TempDirectory` class. I want one RAII helper in tests/support, `testing::TempDirectory`, that takes a prefix, exposes `path()` and `file(name)`, and removes the tree in its destructor. Each fixture then holds it as a member and drops its SetUp/TearDown boilerplate. Here `path()`, `second_path()` and `directory()` become thin calls to `file()` and `path()`. The ".QVD" suffix appended in `second_path` still works on the returned string.

Because the helper lives in a `testing` namespace, an unqualified `testing::Test` could now resolve to the project's own `testing` namespace. So every fixture should say `::testing::Test`. Member construction happens before `SetUp`, so creating "items" there is fine. Fixtures that initialise `m_path` from `m_dir` need `m_dir` declared first. Tests of the helper itself should check that the directory exists and is unique per instance, that it is removed on destruction, and that a creation failure is reported.